The data-field soft keys (MENU, NEXT, DONE and the rest) are supposed to stay off the screen while another page's knob step or editor owns the bottom of the screen. Today they are hidden only for a fixed set of editors: altimeter setting, DG ADJ, course adjust, heading bug, autopilot, brightness, and the altitude and vertical-speed targets. Anything else that keeps the instrument busy can get MENU drawn over it. Whenever the instrument is not idle, the field keys should give way. The exceptions are the menus and pages whose keys belong with them.

Right now `other_editor_open` ORs together a hand-kept list of predicates: `set_baro_active`, `dg_adj_active`, `crs_adj_active`, `hdg_bug_active`, `ap_mode_active`, `brightness_menu_is_open`, `set_alt_active` and `set_vs_active`. To reach them this file pulls in the attitude targets, heading and startup headers. Every new editor means remembering to extend the list, and any editor that is missing lets `field_soft_keys` draw MENU on top of it. The instrument already tracks whether it is idling through `ui_idle()`, so I want to build the check on that instead. I'll treat "not idle" as "another editor is open", then subtract the states that are not another editor from the field keys' point of view. Those are the field menu itself, the setup menu (`menu_is_active`), the transponder page (`xpdr_page_state() != 0`) and the traffic menu. Their keys are drawn either here or by their own pages. I still need to confirm that this exclusion list matches everything `ui_idle` counts as busy.

`field_soft_keys` also calls `transponder_layout_active()`. I'd rather answer that question locally from `display_mode_get()` and `field_layout_current()`: modes 0 and 1 (attitude and heading) on `XPDR_LAYOUT_AI_DG`, or mode 4 (traffic) on `XPDR_LAYOUT_TRAFFIC`. With that, the targets, heading and startup includes can go, and only the traffic page header is added for the traffic menu.

The existing SoftKeysGiveWayToAnotherEditor test should still pass. I'll extend it so that after `leave_all_edits()` and `brightness_menu_open()`, the left key reads the brightness menu's MODE and not MENU. The shared `soft_key_texts` list needs MODE in it for that read. MNU and BACK come out of the list.